The wave player's tests open the disk audio device twice and play the steady level in each, so they take longer than they need to. They also never check what happens when a loud new sound starts over an old one that is still fading out: nothing confirms the mix stays within full scale. The stderr check redirects file descriptors by hand, which is fragile. I want one scenario that covers cut-offs, damaged files, the full decoding table, and loud overlap, with the output kept within ±1.0 and no clicks, and a simpler way to capture stderr.

Right now the fixture has several helpers. OpenPlayingLevel points SDL at the disk driver, opens the player and plays the level for 0.1 s. CloseAndRead collects the first channel of device.raw and records the rate in a member. ExpectTone checks length, pitch, peak and largest step against ClickStep. Each of the two playback tests opens the device and plays the level from scratch. The first test checks that a 440 Hz, 0.5 tone starts right at the cut. The second plays the damaged files and then a 330 Hz tone. Neither test ever plays a sound loud enough that, added to the fading level, it could go past full scale. The step check also never looks at the sample values themselves.

I'm going to merge the two into a single test that runs in order on one open device. The level plays and is cut off by the tone. The level plays again and is cut off by playing no file, and then the damaged files play, twice over. Then the level plays a third time and is cut off at once by the file that overflows the table. I'll make the tone 220 Hz at 0.9, so that for the first few milliseconds it sits on top of the 0.5 level as it fades out. One pass over the output then checks that every step stays under 0.05 and every sample stays within ±1.0. That pass covers the whole run, including the cut by the overflow file, which is the moment a reused slot would show up as garbage or a crash. The old helpers are used only by this scenario, so I'll inline them. ExpectTone's generic end handling and the Rate member go away with them.

LevelEnd needs a start position, because the level now appears more than once. The first cut is the first stretch of the level after sample 0. The silent stretch begins where the level that starts near the levelAgain frame count ends, plus 10 ms. It has to be exactly zero up to lastLevel. I record levelAgain and lastLevel with Frames() before each Play. That makes levelAgain an upper bound when I trim the resampler's faint ringing off the end of the tone. Wav becomes a free function that returns std::filesystem::absolute(name). That is probably the same file as Scratch.Path()/name, since the scratch folder looks like the working directory, but I should confirm that.

I'm changing the tolerances deliberately. Pitch gets a flat 7 Hz, which is about the old 3% at 220 Hz. The peak must be within 0.03 of 0.9. The "old sound still mixed in" check now averages over the range from settled to last and divides by that span, instead of dividing by the nominal tone length. The click explanation moves into a comment next to the loop, now in terms of the 0.9 sine, which still moves only about 0.03 per sample.

The stderr test currently swaps file descriptors with dup/dup2, writes to stderr.txt and reads the file back. That needs unistd.h and cstdio. googletest's CaptureStderr and GetCapturedStderr do the same job. Comparing the captured text to an empty string also shows what was printed if the test fails. With that change, climits, cstdio and unistd.h are no longer needed.

The test as a whole should prove several things. The tone starts where the level ends, not after its fade. It plays for its full length at the right pitch and loudness. The overlap never clicks and never goes beyond full scale. The damaged files, the missing file, no file at all and the over-long path each leave exact silence. And the file that overflows the table must not take the slot of the level that is still fading out. mallopt stays in place so that a read after free would crash instead of going unnoticed.